The sale cleanup for a table sets the table free whenever it deletes orphan pads, even when those pads belong to other tables. It also frees the table after deleting a stray sale of a continued or open table, even while that table still has a live open sale. A table in use should stay in use. It should be freed only when it has no open sale left.

Today setDeletaVendaRest runs acmLiberaMesa unconditionally after it deletes pads that have no sale. That branch works per filial, so the orphans can belong to any table, yet it frees the one table passed in. The stray-sale branch does the same when the status is "C" or "O". Either way a table with a live sale ends up marked "D". I want the free to happen only when adqSelecionaVendarest finds no remaining sale for the table. I'll put that check in a small lambda and use it at both sites, so the rule stays the same in both places. I'm not dropping the free altogether, because a table whose last sale really was an orphan still has to be released.

The existing test that throws every kind of orphan at once now has to expect "O", since its live sale survives. I'll add a test that starts with a live sale and an orphan pad of another table, cleans with status "D", and checks that the table stays "O". The same test then adds a stray sale "V7", cleans with "O", and asserts that V7 is gone while the table is still "O".